When a document is opened with the outline deferred until after the first paint, adding it to the recent files still writes and flushes the settings file before the first page is drawn, which can delay the page. The write should wait until after that first paint. The recent list must still show the file at once and must not lose it if the document is closed, or another is opened, before that point.

Right now OpenFile calls AddRecent unconditionally. AddRecent reads the stored list through RecentFiles, puts the absolute path at the front, trims the list to kMaxRecentFiles and writes it back with QSettings. Writing the settings file can take longer than drawing the page. So when outlineAfterPaint_ is set, this is the same kind of pre-paint cost that we already defer for the outline. I'll keep the path in a recentPending_ member while outlinePending_ holds, and write it in ShowOutline. RecentFiles will merge the pending path over the stored list, so the menu and the accessor answer correctly straight away. I'll pull the merge into a helper so both callers share it.

Edge cases: a second file opened before the first one is painted has to keep the first behind it. To get that, AddRecent builds on RecentFiles (which includes the pending path) and then clears the member. A pending path also has to be flushed on close, on reopen and in the destructor. SaveRecentPending passes a copy, because AddRecent clears the member. A test should check three things. The stored list stays empty right after opening while the accessor already shows the file. The order is second then first, both through the accessor at once and in storage once the outline arrives. Closing before the paint still stores the file.